After signing a revocation list, the reported number and entry count come from parsing the PEM that was just written. That parse is redundant, and when it fails the outcome silently lacks both values. The report should reflect exactly what was signed, and the single-file write should stay simple.

Today `SignCRL` gets PEM back from `TCRLSigner::Sign`. `WriteCRL` then writes it with `WriteFileAtomically` and parses it again through `ReadCRLView` to fill `Number` and `Entries`. If that parse returns nothing, the outcome just leaves both empty. `Sign` already holds the built `X509_CRL`. So I will have it optionally fill a small facts struct: the entry count from `sk_X509_REVOKED_num`, and the number text from a `TCRLView` that takes ownership of the CRL. I fill it only after the PEM is written, so moving the CRL out is harmless. A defaulted null pointer keeps other callers of `Sign` unchanged.

`WriteCRL` then takes these facts instead of re-reading. Under the CA's lock only this one file changes, so I will use `TAtomicFile` directly: create, write, flush, replace. I throw with the quoted target path if creation fails. `WriteFileAtomically` probably does store-wide publication that isn't needed here, though I still need to check that. Tests should pin that the reported number and entry count equal those of the file on disk, both for a first list and after a revocation.